Every COM object here (the type library, its type-info objects, the error-info object) hand-writes the same QueryInterface, AddRef and Release plus an atomic reference counter. The copies can drift apart and make each new COM class tedious to write. The counting and interface lookup should live in one shared place.

Today type_library_t and type_info_t each implement QueryInterface by checking for IID_IUnknown or their own interface, returning E_POINTER for a null out-parameter and E_NOINTERFACE otherwise. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. error_info_t does the same with a query_table over IErrorInfo and ICreateErrorInfo, but its counter starts at 0. I'm moving all of this into a counted_object template that takes the implemented interfaces as parameters. The starting count is a constructor argument, so the two typelib classes can keep their documented "starts with one reference" contract by passing 1, while error_info_t keeps its own starting point.

Release deletes through the base, so the destructors become override and stay private. With the member counters gone, the <atomic> include drops out of the header. The shared base still needs a look on three points: null handling, E_NOINTERFACE for unknown IIDs, and IUnknown resolving to the first interface so identity is preserved. Tests should cover QueryInterface for every supported IID, an IID that is rejected, and a full AddRef/Release cycle that destroys the object exactly once.